The plug-in handles every title, tag and template only in the system's ANSI code page. Anything outside that page, such as Japanese, Cyrillic or emoji, is lost when the plug-in expands placeholders, asks the player to format a title, speaks it or writes it out. Users should be able to choose a Unicode encoding so that text in any script comes through intact.

The tag context that expands %Tag% placeholders and calls FormatWithHost carries the title and the host version, but it does not say what form its text is in. It therefore assumes the code page everywhere. The speech side shows the same gap: its WideText converts with CP_ACP up to the first zero byte. I'll add an encoding member to TagContext that defaults to kAnsi, so existing callers keep behaving as they do now. With a Unicode encoding, text travels inside as UTF-8, and FormatWithHost uses the player's wide formatter where the player has one. I'm keeping one internal form, UTF-8, rather than passing wide strings through every layer, so ExpandTemplate can stay byte-oriented.

The setting itself probably comes from a TextEncoding key in the settings record. The output target and SpeakAsync also need the encoding, and whoever builds the context has to pass it on. Tests should check two things. With kAnsi, the output must be byte-for-byte what it is today. With kUtf8, multibyte titles must survive both expansion and host formatting, including on a player without the wide formatter.